The transfer dock tests assume that a row's widget exists as soon as a transfer is added, and that the dock label shows every transient status a transfer passes through. The dock now builds row widgets over the next turns of the event loop and refreshes rows only where something changed, so these tests either dereference missing rows or race against updates. The tests should wait for rows properly and treat a missing row as "cannot pause". They should still pin the real behaviour: the speed line format, a paused transfer reporting that it is resuming, and the open buttons staying hidden until a transfer ends.

Right now the tests call `dock.row(n)` right after `download(...)` or `manager().addTransfer(...)` and go straight into `pauseButtonOf(dock.row(1))->isEnabled()` or `findChild` on the row. That only works if the row widget is made at the same moment as the model row. With widgets now built on later turns of the event loop, `dock.row(1)` can be null when the model already reports two rows. The first `QVERIFY(!pauseButtonOf(...)->isEnabled())` would then crash instead of failing. A `QTRY_VERIFY` on a null row would crash too, not retry.

I'll add a small helper, `canPause`, that returns false when the row is null and otherwise reports whether the pause button is enabled. This fits the meaning of the checks. A row that doesn't exist yet can't be paused, so the negative assertions stay true, and the `QTRY_VERIFY(canPause(...))` calls just keep polling until the widget appears and its button turns on. Where a test needs the widget itself, as in `addedTransfersShowAsRows` and `openButtons`, I'll wait with `QTRY_VERIFY(dock.row(n))` before touching it. I could make the dock build widgets eagerly again, but that gives up the point of deferring them, so the tests should adapt.

The open buttons need care. `openButtons` used to assert that both buttons were invisible straight after adding the transfer. Once I have to wait for the row first, the transfer may already have finished by the time the widget exists, so that check becomes a race. I'll drop it there and move the "hidden until the run ends" check to `addedTransfersShowAsRows`. There, row 1 is still "initializing" behind row 0, so `pushButton` and `pushButton_2` are reliably hidden. The completed-status check in `openButtons` becomes a `QTRY_VERIFY2` with the actual text in the message. The text may arrive in a different refresh from the one that reveals the buttons, and if it never matches the failure should say what was shown.

`showState` now only rewrites the label when the text differs, and it runs a few times a second per changed row. That means a brief status like "/a.bin resuming" may never be visible to a polling test. In `pauseLetsTheNextOneIn` I'll keep the `TransferWorker` returned by `download` and connect to its `statusText` signal. This records every text the worker emits instead of sampling the label. The worker probably emits from its own thread, so I'll use `Qt::DirectConnection` and guard the list with a `std::mutex`, locking again when I read it after completion. I'll then assert that "/a.bin resuming" appeared.

I'll also tighten the speed wait. Instead of any status containing " speed: ", it must match `^/a\.bin speed: \d+ Kb/s, 1 of 1$`. This pins the full line format and not just a substring.

`clearing` needs only the switch to `canPause` so that it polls safely. Overall the tests should now fail cleanly, not crash, while widgets are still pending. They still pin the queueing: row 1 can't pause while row 0 moves, the paused row hands its slot on, and completed rows disable pause.